Backward gotos keep any timeline child that was placed at or before the target frame, even when the target frame's placement at that depth names a different object. Placements on occupied depths and re-placements that change an object's name or clip depth also don't match Flash Player. The timeline should match the player so content plays correctly.

Today a backward goto rebuilds from frame 1 and decides what survives only by when a child was placed. Anything placed at or before the target frame is kept and has its placement reset, and anything placed later is removed. That is too coarse. If the depth was reused by a different character, or the ratio differs, the player makes a fresh object and does not reuse the old one. Scripts also make or move objects to script depths, and those should not be touched by the timeline rebuild. I'll base the keep decision on the target frame's folded placement at that depth. A clip is kept when that placement names it with the same ratio. Other kinds also need the same character and clip depth.

Two related rules belong with this. A placement on an occupied depth is refused and emits the player's warning in the trace. A later placement of an existing object keeps its name and clip depth. I'm updating the header's behaviour notes to match. Tests should pin these cases: a backward goto across a character swap at one depth, a ratio change, a script-created object surviving, and the trace warning on a double placement.